The HSMS receive loop cannot reliably tell a system error from one of its own framing results. The frame read returns one plain int in which a socket error comes back as a negated errno, while timeouts, stop and abort use negative codes such as -987 (T7) and -988 (T8). A negated errno can therefore collide with a framing code. The loop should recognise T7, T8 and poll timeouts, lost connections and message lengths without that ambiguity. What it reports when a connection is lost should stay as it is today.

Today `RecvHSMSProc` stores the result of `HsmsReadFrame` in an int. It compares that int with `kT7Timeout`, `kT8Timeout` and `kPollTimeout`, treats any other negative value as a lost connection for `ReportLost`, and passes a non-negative value to `HandleMessage` as the frame length. Two kinds of value share the negative range: socket errors come back as negated errno values, and the framing layer has its own codes. One example is the -4 that means stop or shutdown on the write side, which probably matches a negated EINTR. Once the read path below (`RecvSome`, `ReadFull`, `Discard`) carries its result as a `SysResult`, `HsmsReadFrame` returns that type too, and this loop has to follow.

In the loop I use `Is()` for the three timeout codes, `failed()` for the lost-connection branch, and `count()` for the length given to `HandleMessage`. `count()` is read only after `failed()` has ruled out an error. I could change `ReportLost` to take the new type. Instead I hand it `FrameReturn(n)`, which rebuilds the old int: a count or code unchanged, an errno negated. Its reporting then stays as before, and `CancelConnect` does the same for its `rc`. Tests should check three things. First, a real socket error reaches `ReportLost` with the same value as before. Second, T7, T8 and poll timeouts still take their own branches and are not treated as losses. Third, a received frame passes its exact byte count to `HandleMessage`.